All the game's sounds are normalized by peak, so they come out very uneven in loudness. A short, spiky sound such as a splash or a pluck seems quiet, while a steady tone such as a siren seems loud. The looping theme plays as loud as, or louder than, the effects heard over it. Effects should sound about equally loud to a player hearing them side by side. The theme should sit a little under the effects but still be heard. No sound should clip. The game-data tests should guard all of this.

The sound test today reads every WAV in kSounds. It checks for 16-bit PCM, a positive rate, non-empty samples and duration limits: the theme is at least 20 seconds and each effect at most 6. It also checks that each peak is below 32000 and above 8000. That peak window matches the current synthesis, which scales every buffer to a peak of 0.89. But a matching peak says nothing about perceived loudness. Two files can share a peak and differ greatly in energy, and that mismatch is the complaint.

The synthesis is changing to bring each effect to one RMS target and the theme to a lower one. A soft limiter rounds off the few peaks that would pass -1 dBFS, and it does so by a bounded amount, so a very spiky sound may end up a bit under the target. Because of that, the old "peak above 8000" floor no longer describes the intent, and I am dropping the peak checks from the format test. Loudness gets a test of its own. The format test keeps its name mentioning "Unclipped", even though the clipping check now lives in the new test.

The new test computes each file's whole-file RMS in dBFS, clamping to 1e-9 before the log so silence cannot produce negative infinity. It also computes each file's peak in dB and requires it to be at most -1 dBFS, plus 0.05 dB of slack for quantization rounding. For effects I want a window rather than an exact value, for two reasons. Limited sounds may fall short of the target, and I don't want the test tied to the synthesis constants. So each effect must sit between -20 and -14 dBFS RMS, and the spread between the loudest and quietest effect must be at most 6 dB.

The theme is compared against the mean of the effect levels, in dB, averaged over every file except the theme. It must sit more than 1 dB below that mean, so it is actually under the effects. It must also sit less than 6 dB below the mean, so it stays audible. I keep the theme's loop behaviour as it is, joining its ends without a fade, so only loudness changes. The test needs <cmath> for sqrt and log10. It relies on the generated data files having been regenerated with the new Finish, which takes an rmsDb argument.